In the VAT card dialog, pressing Return should accept the dialog with OK, since OK is the default button. After the user clicks Calcola or Togli, though, Return repeats that button instead of confirming. Return should always mean OK, whichever button was pressed last.

The dialog creates four buttons: cmdCalcola, cmdTogli, cmdOK and cmdAnnulla. It sets the font on each in one loop and calls setDefault(true) on cmdOK. In a QDialog, push buttons are autoDefault by default. An autoDefault button that gets focus becomes the temporary default, so after a click on Calcola, Return presses Calcola again and does not accept the dialog. The fix is to turn autoDefault off on all four buttons inside the loop that already sets their font. Then only cmdOK's explicit default stays, and Return goes to it. I put a short comment there saying why.

Turning it off on cmdOK and cmdAnnulla too costs nothing, because cmdOK keeps setDefault. A test should click Calcola (or Togli), send Return to the dialog, and check that the result is Accepted and the note carries the computed VAT.